Each test file carries its own copies of the same helpers: clicking a ribbon button, picking entries in a chooser, and answering message boxes. They drift apart and are repeated over and over. I want one shared set of test-support helpers that every test uses, with message-box expectations that still combine with the other modal expectations in a single hook.

Right now the cross-section test declares its message-box answers directly as `ExpectMessage` objects, each built from the start of the expected text. Other tests each build a `wxRibbonButtonBarEvent` by hand to click the ribbon, and use a local `choosers::Pick` to choose entries. I am moving all of this into `testsupport`, next to `PressOk` and `WhenModal`, and adding a generic `Answer<T>` for dialogs under the hook. In the shared version, `ExpectMessage` becomes a factory that returns a `testsupport::ExpectBox`. So the declarations here turn into copy-initialisations of that type and can no longer construct `ExpectMessage` directly. I keep the matching prefixes exactly as they are.

The loop still collects `const wxModalExpectation*`, so `ExpectBox` has to derive from `wxModalExpectation`. It also needs to come out of the factory by value, which should be fine with C++17 guaranteed elision even if it cannot be copied. The test should still pin down the order: the dialog, then a message, alternating through all eleven, with each message matched by its prefix.